The AVX2 perspective-correct 32-bit span path is slower than it should be. Per-span setup is a chain of dependent divisions. Each run's division and ramp computation then has to finish before that run's texels can be fetched. As a result, the CPU spends much of its time waiting on latency instead of overlapping independent work. I want this path to run faster on typical scenes, with pixel-identical output: the same depth testing, the same masked writes, and the same order of drawing spans as today.

Today `persp_spans32_avx2` handles each span fully inside the `each_span` callback. It builds a `persp_walk<N>` with its own stack `zs` buffer, then walks pieces and runs right to left. For each run it calls `next_run`, loads the depths, builds the masks and, only if some pixel survives, calls `run_ramps16` and draws. Everything in that body is serial. The walk's constructor is a chain of divisions, and each run's ramps depend on a fresh division in `next_run`. The out-of-order core has little independent work to hide those latencies behind. `run_ramps16` adds to this: it does a 32-bit `_mm_mullo_epi32` of `inc` by `len - 1` before any 16-bit work, and that is a slow instruction sitting right on the critical path.

I'm attacking this at two levels. Across spans, I queue up to eight visible spans and construct their walks together, so the division chains of different rows are independent and can overlap. Then I draw the batch. The span body moves into a local lambda taking the span and a prebuilt walk. `persp_walk` needs a default constructor so it can sit in the `queued` array. The tail of fewer than eight spans has to be flushed after `each_span` returns, or those spans would be lost. Drawing stays in the order the spans were queued, so overdraw order is unchanged.

Within a span, I pipeline runs one ahead. I compute the first run's `next_run` and ramps before the loop. Each iteration then copies the prepared ramps into `a`, advances `x` and `left`, and, if another run remains, starts that run's division and ramps before loading this run's depths and texels. The continuation test is the same `left > 0 && x >= r.lo` as before. Since the first run is now done unconditionally, I'm relying on `piece` leaving `x >= r.lo` with `left > 0`; the outer loop guarantees the latter, but I should confirm the former. Ramps are now computed even for runs that turn out fully occluded. That is some wasted work, but it is off the dependent chain, which is the point.

For `run_ramps16`, only the low 16 bits of each attribute are ever used. So a + (len - 1) * inc - k * inc can be computed entirely in 16 bits as a + (len - 1 - k) * inc. The per-lane multiplier `j` is built once, and the 32-bit multiply disappears. The wrapped 16-bit result equals the low half of the wrapped 32-bit one, so values don't change.

The risky part is `zs`. It is now a single buffer shared by every queued walk and reused from one span to the next. That is only correct if the walk's constructor does not write depths into it, and the depths are filled later as runs or pieces advance. I need to check this in `persp_walk`. I also need to confirm that calling `next_run` for the following run does not overwrite the depths `r.depth(c)` is about to read for the current run. If either assumption fails, depth testing would silently use the wrong values.

A test should render scenes through this path and compare against the existing output pixel for pixel, including the depth buffer. It should cover span counts that are not multiples of eight, spans split into several pieces, runs shorter than `RUN` at the left end, runs that are fully occluded or partly masked, and wide spans that reach the `DEPTH_CHUNK` boundary.